TLX always ends with a success status, even when it refuses to start because another copy is already running. Scripts and launchers therefore cannot tell a refused start from a normal quit. A refused or failed start should end with a non-zero status, while a user-chosen exit still ends with 0. Separately, the program's name and window icon should be set the same way in one place for the real program and for the tests, without giving windows a display name, since Qt would append that to every window title.

Today EndProgram takes no argument. It sets g_programEnding and either calls the test handler or calls QCoreApplication::exit(0), so every ending reports success. I want EndProgram to take an exit code that defaults to 0, so existing callers such as Cancel keep their meaning. The code goes to QCoreApplication::exit and is also remembered in a global. Remembering it matters because main() does not enter its event loop when the program is already ending, so in that case exit() has no loop to return from. main probably needs to read the stored code through a ProgramExitCode accessor; that still needs a look. Tests also replace the end handler, so the stored value is what they can check. ResetProgramEnding must clear the code as well as the flag, or one test's failure status would carry into the next. frmLogin's "already running" path should then call EndProgram(1).

For the application setup, the test fixture currently calls setApplicationDisplayName. That hides whatever the program itself does, and a display name would be appended to every window title. I'll add SetUpApplication, which sets the application name and the window icon (AppIcon) and no display name. The real program and the fixture both call it. Tests should pin down that a refused start ends with a non-zero ProgramExitCode and that Cancel ends with ProgramEnding true and a code of 0.